When the configuration file holds passwords sealed with a key file and that key file is missing, unreadable or replaced, reading the configuration quietly makes a new key or gives up. The passwords then come back empty, and nothing says why. The same happens when the configuration file exists but the program's user may not read it. I want these cases reported in plain Portuguese. The message should name which passwords cannot be opened, which key file is involved and what went wrong, and tell the operator what to do, so the sealed passwords are not lost.

Today `leIni` opens the INI and, the first time a secret is needed, calls `Caixa(arquivo_chave_)`. That goes through `SecretBox::FromKeyFile` and turns an `ESecretBox` into an empty optional. `FromKeyFile` probably creates the key file when it is absent. That is right for a fresh install, but wrong when the INI already has sealed values: a new key cannot open them, and a later save probably seals with the new key, so the old values are lost for good. Nothing tells the user whether the key is missing, unreadable or simply a different key.

So `Caixa` gets a `criar` flag. With it set, the old behaviour stays. Without it, the code asks `SecretBox::FromExistingKeyFile`, which only opens a key that is already there. Inside `caixa_ok` the flag is `Cifrados(ini).empty()`, meaning a key is made only when no secret in the INI is in sealed form. `Cifrados` walks `kChaves`, keeps entries with `segredo` set, and tests the stored text with `SecretBox::IsSealedForm`. I decide this by what the file holds, not by whether the key file exists, because the danger only comes from sealed values without their key. The lookup stays lazy and runs once, because of `caixa_buscada`.

Reading should not be where the diagnosis happens, since `leIni` only fills the fields. I add a separate `VerificarSenhasCifradas` that returns an empty string when all is well and a message otherwise. It reads the INI with `TMemIniFile` and collects the sealed entries. It tries the key once, then tries `Open` on each value with `SecretBox::SettingBinding(secao, nome)`, so only the passwords that actually fail are listed. If a key was loaded but some value still does not open, the problem becomes `kNotAKey`, whatever the key-file problem said. `MensagemSenhasFechadas` then words three cases. For an unreadable key it does not suggest typing the passwords again, because saving needs that key too. For a missing key it offers restoring the key or typing the passwords again. For the wrong key it says the key is not the one that sealed them. Singular and plural forms follow the count, and `Enumerar` joins the labels as "a", "a e b", "a, b e c".

An INI that exists but cannot be read by the program's user also needs a clear report. `ExigirLeitura` uses `CanOpenFile` and throws `EFileError` with the reason and advice. It runs in `leIni` before `NarrowToOwner`, and in the new check.

Some things still need a look elsewhere. The header must declare `VerificarSenhasCifradas`. `SecretBox` must provide `FromExistingKeyFile`, `KeyFileProblem` with `kMissing`, `kUnreadable` and `kNotAKey`, `IsSealedForm` and `SettingBinding`, or they must be added. `CanOpenFile` must exist with that signature. Some caller, probably at startup or when the configuration window opens, has to call the check and show its message; otherwise nothing reaches the user.

Tests should pin these down. With no sealed secrets and no key file, reading still creates the key. With sealed secrets and the key file deleted, reading does not create one and the check reports "não existe". An unreadable key gives the unreadable wording without the retype advice. A different valid key lists exactly the entries that fail to open. One, two and three labels come out right. An unreadable INI throws `EFileError` from both `leIni` and the check, and a missing INI yields empty results.